Right now the main form holds its own copies of the EQ, 3D and virtual 7.1 feature states: EQ enable, EQ preset, 3D enable, FBM, the alpha and beta link modes, 7.1 enable, clockwise, counterclockwise, narrow and enlarge. The feature pages hold the same states too. Two copies can drift apart, so a button picture, a skin or language reload, or a test can report a different value from what the feature page actually uses. Each page should be the only owner of its own state. The form, the appearance code and the tests should all read that single value, and the buttons should look and behave exactly as they do today.

The form currently keeps plain int members for the EQ, 3D and 7.1 two-state buttons: m_nEQEnable, m_n3DEnable, m_nFBM, m_nVirtual7ch1Enable, m_nCW, m_nCCW, m_nNarrow and m_nEnlarge. It also keeps m_nEQPreset and the 3D alpha and beta modes. StateOfTag maps a button Tag to one of those members by reference, and ToggleButtonState flips it and repaints the image and label. ShowEqPresetButtons redraws the four preset images and labels (tags 9 to 12) and copies the selected caption into SXLabel. The mouse-down handler sets the form's own copies and then pushes the values into features, for example through SelectEqPreset, ApplyFBM and Cycle3DMode. This creates two sources of truth: the feature objects act on values they receive, while the form's copies drive the pictures.

I want the feature pages, reached through features_->Eq(), ThreeD() and Virtual7ch1(), to own these ints. The form should only borrow references to them. So I'm adding small accessors such as EqEnableState, FbmState and CwState, each returning features_->X().Field(), and StateOfTag returns those for tags 7, 8, 13, 47, 49, 50, 52 and 53. Tags that stay with the form keep their members: mic boost, mute and monitor, device sync, LED and device in/out. I considered a getter/setter pair, but that would break StateOfTag's int& contract, and both ToggleButtonState and the appearance code depend on that contract. Returning a reference into the page keeps every caller's shape unchanged.

The preset radio drawing now belongs to the EQ page, so ShowEqPresetButtons leaves the form. The mouse-down cases for 7, 9 to 12, 13, 14/15 and 47 become single calls into the pages. The virtual-motion helpers and MoveSpeaker are no longer declared on the form either. The appearance code has to switch to the accessors as well. One detail matters here: the skin-menu refresh calls Eq().ShowEqPreset with EqPresetState() - 1. The page's display call appears to take a zero-based index, while the stored preset stays in the range 1 to 4. The shell header also takes the full MainFormFeatures include in place of the forward declaration.

The main edge case is the GPIO switch path in ToggleButtonState. When the hardware switch owns 7.1, the code writes the 7.1 enable state directly from m_nGPIOOnOff. That used to be a plain member. Now it dereferences features_, which may not exist yet if a switch event arrives before StartFeatures runs, so I guard that write with a features_ check. The other accessors assume features_ is set. StateOfTag's default still falls back to noState_, so tags without a state stay harmless. I should still check whether any accessor can run before the features are built, for example during early skin application. The old defaults (EQ preset 1, alpha and beta modes -1, everything else 0) need to be the pages' initial values now, and that is worth confirming.

EqPreset() in the public test surface loses its const and reads through EqPresetState. I'm also adding FeatureState(tag) so tests can read any two-state value by Tag without reaching into members.

Tests should check four things. Clicking tag 7 flips the value that FeatureState(7) reports. Clicking tags 9 to 12 makes EqPreset() return 1 to 4, with the matching EQS picture down. Tags 49, 50, 52 and 53 change the page-owned values. With the GPIO switch mode on, the 7.1 state follows the switch and the caption stays in normal colour. A skin reload should also be checked: it must redraw the preset and speakers from the page-owned state without shifting the preset index by one.